The registry hive lock waits a fixed five seconds before giving up on a lock held by a stuck process. That is the right default, but it cannot be changed, so any test that checks the "lock held too long" error has to sit through the full wait. It should be possible to shorten the wait for a while and then put it back, without changing the default for normal use. The hive code also reads folder contents with its own directory loop, as several other POSIX sources do. That loop should be shared so the listing behaves the same everywhere.

Today HiveLock computes its deadline from a file-scope constant, kLockWait, set to five seconds. It then retries a non-blocking flock with a growing pause until that deadline, and throws if the lock never frees. The constant is the only knob, so the one behaviour that most needs a test, the timeout error, costs five seconds per test. Separately, clear_stale_temporaries opens the hive's folder with opendir, walks readdir and has to remember closedir. The walk_folder, read_proc, entry_names, list_folder and subfolders code elsewhere repeats the same pattern with small differences.

For the wait, I want a default that lives in the posix registry header as kHiveLockWait, probably still five seconds, plus a setter in the posix namespace that returns the previous value. A test can then set a short wait and restore the old one afterwards. The current value goes in a std::atomic holding the millisecond count rather than a plain variable, because a test thread can change it while another thread is building a HiveLock. Each HiveLock loads it once when it computes its deadline, so a change never moves the deadline of a wait already in progress. I would rather have an explicit setter than an environment variable, which would also reach production runs, and rather than a constructor parameter, which would have to be threaded through every registry call. The comment on HiveLock should refer to the configurable wait rather than the fixed constant.

For the listing, I move to the shared folder_names helper, which returns the names and an open_error. In clear_stale_temporaries a folder that cannot be opened still just means there is nothing to clean, so I ignore open_error and loop over an empty list. That keeps the rule that a failure there must not stop the write. Whether the helper drops "." and ".." does not matter here, since the length and prefix check already rejects them. Dropping the manual closedir also removes any chance of leaking the handle on an early exit. The dirent include can go.

A test should hold the hive's .lock file from another descriptor, set a wait of a few tens of milliseconds, and check that a write fails with the lock error well before the default wait would have passed. It should then restore the wait from the returned value and confirm the write succeeds once the lock is released. Another test should leave a file named like a writer's temporary file in the hive folder and check it is cleared after the next write, while files with similar but non-matching names stay.